If the user quits while a project's video is still being restored, the last-session file gets the video list from that restore even when the restore was cancelled or superseded by a newer import. The saved session should then carry the pieces the timeline actually holds, so the next launch reopens the right video.

Right now saveLastSession builds the document from the current timeline, and whenever m_videoImportTask is non-null it overwrites videoFiles and videoSegments with the task's savedFiles and savedSegments. The assumption is that a live task means the project's video has not reached the timeline yet. That breaks if the task was cancelled, or if another import started afterwards. In both cases the pointer can still be set, and we would write an outdated list over what the timeline really holds.

I'll keep the override but limit it to a task that is not cancelled and whose generation still equals the engine's importGeneration(). Comparing generations means the timeline engine header has to be included here. An alternative is clearing m_videoImportTask whenever an import starts or a cancel happens, but that relies on every code path doing it. The check at save time is more robust.

Tests should cover three cases. A restore in progress saves the task's files. A cancelled restore saves the timeline's files. A restore followed by a newer import also saves the timeline's files.